Displaying random or binary data in Mont mode is slow. Every byte or two starts a new run, and each run becomes its own call into the text sink. That per-run overhead costs more than all the other rendering work for a chunk combined. Mont-mode rendering should hand a chunk's output to the sink efficiently while producing exactly the same text, formats and line breaks as it does now. Text and Hex modes should behave as they do now.

RenderMont walks a chunk, classifies each byte with MontClass, and groups same-class bytes into runs. Each run goes through Write, the line-breaking writer. Write has a fast path: if the run fits in the remaining width and, in Text mode, contains no carriage return, it advances m_nColumn and calls sink.AppendText once. Otherwise it builds m_out with the breaks and calls AppendText at the end. On random data the runs are a byte or two long, so a chunk turns into roughly one sink call per byte or two, and that call overhead dominates.

My plan is to keep Write's breaking logic as it is and only change where a finished run goes. I'll add an Emit helper that either forwards to AppendText or, while a flag is set, appends the text to m_batchText. For every character it records a format byte in m_batchFormats, and the first byte of each run is marked with kCellRunStart so the run boundaries survive. RenderMont sets the flag, runs its loop, clears the flag, and hands the whole batch to sink.AppendCells once, then clears both buffers for reuse. I considered changing Write itself, but routing through Emit keeps the column and carriage-return handling in one place, and Text and Hex modes are unaffected because the flag is only set inside RenderMont. Empty runs are skipped so they never leave an orphaned run-start marker.

The header needs Emit, the flag and the two buffers. The sink needs AppendCells, which probably already exists for Hex mode's per-character formats, but I still need to check that it accepts the run-start bit. A test should render random bytes in Mont mode and check that the sink's text, formats and break positions match those of the unbatched rendering, including runs that cross the line width.